The carving fixture manifest's eighth column groups fixtures into families, but the entry field that holds it is called `issue`. That name misleads anyone reading the fixture test's completeness and grouping logic. The field should be named for what it actually holds, with no change in behaviour.

The manifest reader parses cell 7 of each row with std::stoi and stores it in CarvingManifestEntry::issue. The fixture test treats that number purely as a family key. It builds the `complete` map so that a family is dropped when any of its entries names a MIME type that `carver->mimeTypes().findByName` cannot resolve. It asserts that family 16 (the JPEG and bulk fixtures) is complete. It then inserts each surviving value into `families`. The code already speaks of families, but the field name says "issue", so the value reads like a ticket number rather than a group. I'd rather rename the field to `family` than add a translation layer or a comment, since a rename leaves the parsing and the test logic untouched.

The rename has to cover the struct declaration, the assignment in ReadCarvingManifest, and every use in this test. Any other reader of `.issue` elsewhere also needs a look, or it will fail to compile. No new test is needed. The existing assertions on complete[16], size and SHA-256 already pin down that the behaviour stays the same.